`monitor lines` accepts `--resolution` 100 and 200. The sensor line scan cannot run at those resolutions, so it answers with zero levels as though they were real readings. Only 300 and 600 dpi should be accepted. Any other value should be refused as a syntax error with no output, so nobody misreads zeros as measurements.

Today MonitorLines allows any of 100, 200, 300 or 600 once NumberArgument has bounded the value to 100..600. The line scan only knows the sensor's dummy pixels at 300 and 600, so the other two resolutions produce lines full of zeros. I'll have the command ask CSensorMonitor whether it takes lines at that resolution, not keep its own list. Otherwise the dialog's combo box, the monitor's Open fallback (now 300, not 200) and SetWantedResolution could drift apart again. The syntax message and the option help text should name only 300 and 600.

In the command test I'll loop over 150, 100 and 200. Each should end with kExitSyntax and leave `out` empty, which shows the refusal happens before anything is printed. I'll pass `--count 1` so a wrongly accepted value would produce one line and stop, not run until interrupted.